When the player formats a real number as text, it always uses a full stop as the decimal separator. A user whose system locale uses a decimal comma, such as German, sees numbers in the wrong form. The player should take the decimal separator from the locale the environment names when a run starts. If that locale is unknown, it should fall back to a full stop. The program's own C numeric locale must stay untouched so that number parsing elsewhere does not change. Numbers stored in the project must still read correctly whatever the user's separator is.

Today, reals are written as text with a fixed full stop. No part of the run start asks the environment which separator the user expects. The natural place to fix this is TSplash::CreateSingletons, which runs before anything formats a number. There I will set the separator with SetDecimalSeparator, taking the value from a small OS helper that reads the environment's locale.

I won't simply call setlocale(LC_NUMERIC, "") for the whole program. That would change how the C library parses and prints every number, including values the project stores. The helper should look up the locale's separator and then leave LC_NUMERIC as it was. That way only the player's own text formatting follows the user. Stored values such as a graph's range "10.0" must still parse the same way when the separator is a comma. The graphics test checks this by switching to ',' and drawing a graph whose range is "10.0".

The shell test should set LC_ALL in turn to "C", to de_DE.UTF-8 and to a locale that does not exist. For each, it first sets the separator to '?' so a stale value cannot pass, then runs a TSplash on an absent project. It checks that DecimalSeparator() comes out '.', ',' and '.' respectively. It also checks that setlocale(LC_NUMERIC, nullptr) is still "C" afterwards. The German locale may not be installed on a build machine. The test should probe for it, skip only that case, and report a skip naming the script that installs it rather than failing. At the end it restores '.' so later tests are unaffected. A ScopedEnv helper keeps the LC_ALL change from leaking.